The list of known terminal faults, which marks scenario failures we expect on certain terminals, covers only mlterm and the tmux/screen switch cases. Runs against xterm.js and kitty fail on scenarios that are really those terminals' own limits, so the results show red that tells us nothing. Please record these as known faults: xterm.js on the change-only sixel split-boxes scenarios, and kitty on the scenarios where chunked image edits or probes after a switch go wrong. Each entry should say what the run looks like. Also make the existing descriptions easier to scan by grouping entries under shared explanations.

Today kKnownFaults pairs a terminal label with a scenario name and a description of what a run on that terminal looks like. mlterm has entries for split-boxes and split-boxes-after-switch. The tmux and screen switch entries each repeat the same explanation, that the program taking over assumes the cursor is at home. xterm.js and kitty have no entries, so their failures count as real regressions. Those failures come from the terminals. The xterm.js image add-on, like mlterm, lets a change-only sixel image replace the cells it covers, and its transparent pixels come out black. kitty 0.26 drops or garbles an image edit (a=f) sent in chunks. This breaks welcome-after-viewer, title and split-boxes. After a switch, the restarted program probes inside the synchronized update, which kitty does not answer until the update ends, so it falls back to braille.

I will not try to work around these in the program itself. The point of the table is to accept terminal behaviour we cannot fix. I add entries under the labels "xtermjs" and "kitty". Those label strings have to match whatever the harness uses to name the terminals, and I still need to check that. I also move the shared causes into comments above each group, so each description only says what the run looks like. The tmux/screen comment also records why row 1 keeps old content: the handing-over program left the cursor at 25;80, so clearing with blanks scrolls. Another comment notes that only xterm and foot lay change-only sixels over what the cells show.

A test should check that each new pair is really treated as expected, and that none of them hides a pass. If the matching code reports known faults that unexpectedly pass, a run on each terminal will confirm that the labels and scenario names are spelled correctly.